Every standard's relations test copies by hand the same two switch narrowings that let pullout rise when a sweep adds slope or brings the crest over the block. The reason text and the 0.05 drift are repeated in each file, so they can drift apart. The rule holds for every standard, so it should be stated once and shared, with each standard adding only its own exceptions.

Right now the AASHTO, AS4678 and NCMA3 relations tests each open kSwitchNarrowings with the same pair of entries: "slope limits" and "crest over", both on fPullout with wNotRaised, the same reason string about the slope's fill over the anchored length, and a drift of 0.05. The cause is physical and common to all of them. Each standard's pullout resistance counts the overburden on the anchored length, so more slope fill there raises pullout a little at each step. When something repeats only because it is general, a copy per file is the wrong place for it.

I'll add a helper in the shared header, next to TNarrowing. It starts a list with the two pullout entries, sharing one reason constant, and then appends the standard's own narrowings. Each test then wraps its own list in that call. Prepending keeps the order the tables have today, in case any later check cares about entry order. Other standards' tests may still carry the copied pair and probably need the same treatment. The existing relation tests should pass unchanged, since every table keeps exactly the same entries.